The PostgresCluster test helper's class declaration breaks its members into groups with blank lines. This spacing differs from how we want compact declarations to read in this code. It should be tightened to match, with no change in behaviour or interface.

The declaration has a blank line after the tcpVariable constant. It also has blank lines between the group around shared() and skipReason(), the group around newDatabase() and passwordFile(), and the stop() group. In the private section, one blank line separates the constructor and destructor from the data members. Most public members already have their own one-line comment saying what they are for, so the blank lines add little grouping. The fix is to delete only those blank lines and leave every comment, signature, inline body and member in place.

I keep the comments instead of folding members together or reordering them. That way the change stays purely about layout and cannot alter the interface that tests call. Nothing here changes what compiles, so callers need no changes and no new test is needed. It is probably worth checking whether other test helper headers should get the same treatment for consistency, but that is separate from this class.